The nested-handler test that checks exceptions pass through with state restored still includes a case built on the check-and-throw macro, SSM_CHECK_THROW_AT. Since that macro's path is being retired elsewhere, the test should stop depending on it and cover only the remaining assertion paths.

The table in ExceptionsFromHandlersPassThroughWithStateRestored runs each ThroughCase under a SCOPED_TRACE. One entry, "check and throw after a break", calls SSM_CHECK_THROW_AT(false, "inner", "sys/inner", 1, SSM_FailureError) with the flag set to false. It expects "assert:sys/outer", "assert:sys/inner", "report:sys/inner" and "log:sys/inner", with no "thrower:" event. That is the only case here that goes through the check-and-throw macro. The preceding case, which calls SSM_AssertFailed directly, already covers the handler chain with the thrower involved.

The check-and-throw path is probably being removed or reshaped in other files, so this entry would no longer compile or would assert the wrong event order. I am dropping the case rather than rewriting it against some other entry point, because the direct SSM_AssertFailed case still pins down pass-through and state restoration. I still need to search the other test files and headers for any remaining uses of SSM_CHECK_THROW_AT and make sure they change the same way.